The simulated glider only flies what its scenario scripts. Nobody at the keyboard can steer it. Someone watching the panel should be able to take over from the window's keys and toggle the airbrakes, speed up or slow down, or circle left or right. The flight should keep going past the scenario's end. Replays and live links have no one to steer and should just decline.

Today FlightSource only hands data out: steps, clicks, undefined key events and notes. There is nothing for input to flow back in. I'll give it a virtual pilot call that takes a small set of controls, with a default that returns false, so replay and live-link sources stay unchanged. ModelSource overrides it. The first key marks the flight hand-flown and adds a note with the time. From then on step skips run_timeline, and time passing end_s no longer sets finished_. That is cleaner than splicing new actions into the scenario, and it stops a scripted circle at 5 s from fighting the pilot.

Edge cases. A goto, launch or landing in progress falls back to holding the current heading. Pressing the same circle side again flies straight. A speed change ends a circle and steps in 10 km/h increments, clamped to the pilot's speed range. Hand-flown circling should not chase a thermal beyond kThermalLostM. A test should run each key sequence and check the bank sign, the airbrake, the speed, and that the flight is not finished.